Each store-list entry hides the store's id at the end of its visible text, after 300 blanks and a '#'. Reading the id back means parsing that text, and folder tags are handled the same way. Store names that contain '#' make this fragile. The id should be kept with the entry itself rather than inside text the user sees, so the right store is always found.

Today `storeListEntry` builds one QString: the display name, 300 blanks, '#', then the entry id. `listStores` adds that string to `parts_.storeList`. On the other side, `entryIdOfListEntry` takes the text after the last '#' and trims the spaces. That works only as long as the id has no '#' and nothing else edits the text. The id also sits in what the combo box shows. The folder tree has the same problem, with tags that `nameFromTag` splits at the first '#'.

I'll move both halves into a shared StoreList unit, so that adding an entry and reading back the picked id live in one place. It will probably store the id in item data rather than in the text. The leftover helper and its declaration go. `listStores` then reads the name and id and calls the new adder, while `MailboxFolderDisplay` asks for the picked id. An entry added without an id must give an empty id, which still raises StoreError. Tests should build entries through the same adder. They should pin down that a name containing '#' resolves to its real id, and that a bare entry fails.